The budgets that cap how much memory pictures and animations may hold, and how many sprites animated objects may show, are not owned by any one engine or scene. The animation budget, for one, is a single process-wide count, and the picture classes take no budget when they are built. Tests and tools that make images or animations therefore share hidden state, and the caps do not clearly follow the client's configured limits. Each engine, test fixture or tool should own its budgets, built from its client limits and handed to what it creates, so that held memory can be checked per owner.

Today the null-driver image tests build a CMemoryImage, a CTiledImage or a CStaticImage without passing any budget to it. Whatever budget those images charge when they make textures is reached without going through the fixture, probably through state shared by the whole process. The animation side makes this visible: the fuzz harness checks orv::getAnimationMemoryHeld() against zero after it tears down, which is one global counter for every animation in the process. Two engines, or two tests in one binary, would draw on the same count, and a leak in one would show up as a refusal in another.

The fix I want is to give the scene its own set of bounds, built from SClientLimits. SSceneBounds holds a Pictures bound sized from EL_IMAGE_MEMORY_BYTES, an Animations bound sized from EL_ANIMATION_MEMORY_BYTES, a ShownSprites bound sized from EL_SHOWN_SPRITES, and TiledMaps built from the limits. Everything that charges a budget takes the relevant CBound by reference: CImage and its subclasses take the pictures bound, CAnimation takes the limits and the animations bound, and CAnimatedSpriteSceneNode takes the whole bounds. The helpers takeAnimationMemory and takeShownSprites work on a bound that is passed in, not on a global. I could instead keep the global and add a reset for tests, but that keeps the coupling hidden and still leaves two engines in one process fighting over one count. Passing the bound explicitly makes the owner plain at every construction site, and the compiler points at each site I have to update.

In this test file that means including base/ClientLimits.h and scene/SceneBounds.h, adding an SSceneBounds member to the NullDriverImages fixture built from a default SClientLimits, and passing bounds.Pictures to every image constructor: the tilesets, each tiled map, the oversized-map cases, the texture-rebuild test and each static image, including the one opened by a Windows-style backslash name and the ones for missing or unreadable files. The assertions themselves stay as they are. With default limits, sizes, composed results and refusals should not change, since none of these pictures comes near the default picture budget.

Lifetime matters. Images created in a test body give their charge back when they are destroyed, so the bound has to outlive them. As a fixture member, bounds is destroyed after every local in the test body, so that holds. The fixture builds SSceneBounds from a temporary SClientLimits. The bounds built from single limits read a number at construction, but TiledMaps is built from the whole limits object, so I still need to check that it copies what it needs and keeps no reference, or the temporary would leave it dangling. The fuzz host avoids the question by keeping Limits as a member declared before Bounds, which I should keep in that order.

Other callers change the same way. CGameEngine passes SceneBounds.Pictures to the images it makes and Limits plus SceneBounds.Animations to CAnimation. The hostile-image tests and the batching benchmark get their own bounds. The fuzz host implements getSceneBounds for ISceneHost and builds its sprite node with h.Bounds. Its final check becomes that both the Animations and the ShownSprites bounds hold nothing once the animation and its node are gone, with the abort message updated to mention shown sprites.

The tests should confirm that construction with an explicit bound leaves the existing behaviour intact. A further test should check that a bound's held amount returns to zero once every image, animation and node charging it has been destroyed, since that is the property the per-owner design makes checkable.